Loading phases are being taken out of the model controller and given to their own loader. This test fixture still steps the game through loading by calling nextPhase on the controller. It needs to follow the new owner, so the fixture still reaches the loaded state where progress can be saved.

In SetUp, the fixture writes the game media, points the resource root at the temporary directory and then calls controller.nextPhase() twice. The comment says this loads the game as the program does, so that progress saves. The phase stepping is moving to a separate loader, ZqModelLoader, which has a shared instance. The other tests move their calls the same way, and loadingProgress, errorText and kLoadingDone go with it. Once the controller no longer steps the phases, these calls either won't compile or won't reach the done state.

I keep the two calls but aim them at ZqModelLoader::shared(), and I add the include for model/loading/ZqModelLoader.h. I also keep the same count: two steps are enough here, as in the other fixtures. I could have looped until kLoadingDone as finishLoading does, but two calls keep this fixture matching the others. The tests that rely on saving after loading should still pass without any change to their assertions.